After typing a sensitivity figure, Enter should move the cursor to the next cell the user can actually type into. It should do that whether it lands on the same row or on the next row's direction or percentage. Today it can stop on cells that refuse typing, and it works out the row end from the projection years instead of from the grid. Data entry should flow without dead stops.

In ItemAmountSensitivity::AfterEditSensitivity, the Enter move is given a last column of 2 * ctx_.state.ProjectionYears + 5. That number is a guess at the grid's width, so it goes wrong whenever the shown columns differ from it. The move also knows nothing about which cells refuse typing. In the sensitivity rows only the direction and percentage are open, so Enter lands on cells the user then cannot type into. I'll take the last column from grid_.Cols() - 1. I'll also pass a predicate so the move skips any cell that ItemAmountLayout::IsEditRefused or IsSensitivityEditRefused would reject. This probably relies on GridEnterKeyMove accepting that predicate, which other callers are being given too. I'd rather ask the layout's existing refusal rules than hard-code which column each row may use. That keeps one source of truth.

A test should cover two cases. With the sensitivity rows laid out, Enter after the percentage should land on the next row's direction. The cursor should never stop on a refused cell or run past the grid's last column.